Exporting the yearly statement PDF (青色申告決算書) from the command line gives only the statement's own pages. The rent roll (家賃台帳) can only be exported as a separate file. I want a way to ask `morvane-cli export YEAR statement` to also put the rent roll's pages into the same statement PDF, so one file holds everything to print or file.

Today `export YEAR statement` writes the statement PDF under the year's ExcelInp folder and prints its path. The rent roll is a separate report with its own print file, built through `RentRollPrintFile`. The only way to get both together is to export twice and merge by hand. The PdfJob that `PdfOf` builds carries books, print folder, date, messages and streams, but not the data root or any flag. So the statement writer can't reach the roll even if it wanted to. I'll add `--rent-roll` as a statement-only option. It goes into `ExportOptions`, and `PdfOf` passes `dataRoot` and the flag through. Export rejects it for any other report, and CheckOptions counts it as a report option so `arrears` refuses it too. The default stays unchanged.

The CLI test should first export the 2016 statement without the flag and check for 4 pages. Then it exports with `--rent-roll` and checks that exit is 0, stdout is exactly the path plus a newline, the page count is 5, and page 5's text contains 家賃台帳. Because the first export runs first, this also shows that rewriting the same file grows it as expected.